Tile drawing has two routes. The saver draws each puzzle tile through the shared canvas code. A pair of standalone helpers draws a single tile and its frame separately, and only the tile-drawing tests use them. Those helpers narrow coordinates to 16 bits, so large values wrap. They also depend on a canvas that can exist without a tile strip and then silently skips faces. The result is that the tests check a path the saver never takes. I want one way to draw a tile. The tests should exercise exactly what the saver draws, and a canvas should never be built without its strip.

Today the free `DrawTile` does its own `StretchBlt` of the face from the strip and then calls `DrawTileFrame`. `DrawTileFrame` builds a `TGdiCanvas` from the surface alone, draws the outline with `DrawPuzzleTileFrame` at scale 1, and forces the brush back to black. Its x is `int16_t` and its y is `int32_t`, cast down to `int16_t` for the frame, which is why one test is named for "wrapped" coordinates. To allow that stripless canvas, `TGdiCanvas` keeps `strip_` as a pointer: `DrawFace` returns early when it is null, and `WriteText` skips creating the small font unless `labelHeight_ > 0`. These guards exist only to serve this side path.

Making the helpers delegate to `DrawPuzzleTile` would still leave a second entry point with its own coordinate types and its own brush-state promise. So I will delete both free functions instead. `TGdiCanvas` will hold the strip by reference, since every remaining construction supplies one. With a required strip, the null check in `DrawFace` becomes meaningless and goes. The label-height guard in `WriteText` goes too, on the assumption that every canvas now receives a real label height. I still need to check for other callers of `DrawTile`, `DrawTileFrame`, or the surface-only constructor, and for any header declarations of these, and update them to the canvas path.

In the tests, a fixture method will build a `TGdiCanvas` from the canvas surface, the fixture's strip, and `LabelHeight(96)`, then call `DrawPuzzleTile` at scale 1. That is the call the saver makes for each tile, so the tests cover the real drawing code. Coordinates become plain ints, which removes the casts at call sites. Wrapping no longer applies, so the negative-coordinate test keeps its clipping checks under a name without "wrapped". The test that the frame leaves a black brush and grey pen described a contract that only the deleted helper made, so it goes as well.

The remaining tests should still pin down three things. For each rank from 1 to 9, a single tile stays inside its box with its layers in the right places. In a row of tiles spaced 34 pixels apart, each tile covers the earlier one's layers, so only the outline and one white column show between faces. A tile at negative coordinates clips so that only its lower-right corner, including the maroon pixel, lands on the canvas.